When the lesson window is hidden and an assistive tool presses the translation button while the translation pane is showing, the pane should be hidden and the label should return to "中文翻译". The test covers only the opposite case today, where the button shows a hidden pane, so it can't tell whether the toggle also works in this direction.

The current test hides the pane with Button11, hides the window, clicks the button, and expects the pane to be visible with the label "隐藏翻译". That case passes even if the toggle reads pane->isVisible(). While the window is hidden, isVisible() is false for every child, so a toggle based on it always takes the "show" branch. Showing from hidden is the one direction where that mistake looks correct. The real gap is the other direction: a shown pane, pressed while the window is hidden. It is probably handled wrongly, because the pane is re-shown and the label stays "隐藏翻译". The toggle should decide from the pane's own state, not from whether it is visible on screen. That state is something like isHidden() or a flag the window keeps, and which one the handler uses still needs checking.

I'll change the test to call click("Button11") first, which shows the pane again. Then it hides the window, presses the button, shows the window, and expects the pane to be invisible with the label "中文翻译". I'll also narrow the comment to cover only assistive tools, since the keyboard probably can't reach a button in a hidden window.